The JPEG scan-bomb check counts scans by walking the file's segment layout. A decoder scanning the raw bytes, as libjpeg does, can find scans that this walk misses. The count should match what libjpeg would find, so that files with more than 64 scans are refused before decoding however those scans are hidden.

Today the check counts scans from the JPEG's layout: it walks the segments and skips marker bytes that sit inside other segments, then refuses the file if the count passes 64. The trouble is that libjpeg does not read a file as a clean sequence of segments. It also resynchronises on bytes, such as those after entropy-coded data. A crafted file can therefore place scans where the layout walk does not look, and it passes the pre-decode limit while still making the decoder do the expensive work.

I want the counter to find scans the way libjpeg finds them, reading the bytes rather than trusting the declared layout. It must still treat a marker byte inside another segment's payload as not being a scan. The counter itself probably lives in another file, and I still need to look at it there.

The test comment for JpegScanBombsAreRefusedBeforeDecoding should state this new contract. The test should cover two things. First, a file with more than 64 scans is refused even when those scans are hidden from a naive segment walk. Second, marker bytes embedded in other segments do not raise the count.